A WAV file whose header claims an absurd sample rate, around a billion samples a second, makes the audio decoder ask for about 1.6 GB when it resamples down to a usable rate. Instead of using that much memory, such a file should be refused when it is opened, with a clear message that names the file's rate and the highest rate allowed. A stream whose rate changes partway to something unusable should fail cleanly as well. Genuine high-rate audio, up to a sensible ceiling, must still open and come down to CD and telephone rates.

Today AudioDecoder::Open checks a few things about the stream, such as the channel count against kMaxChannels, but it takes the codec's sample_rate as it finds it and stores it as outRate. When Read later sets up the resampler for the caller's output rate, it trusts the frame's sample_rate. Resampling memory grows with the ratio between the two rates, so a damaged or hostile header claiming 1044414464 Hz makes the resampler ask for 1.6 GB. Nothing stops this before the resampler is built.

I'll add a kMaxSampleRate of 768000 next to kMaxChannels, four times the highest studio rate, so that all real material passes. Open refuses anything above it using the same pattern as the other refusals: it sets s->error, hands the state to d and returns false. The message names both rates, "The file's sample rate (%1 Hz) is higher than the %2 Hz that can be used." I could clamp the rate or let the resampler fail by itself, but clamping would play the audio at the wrong speed, and a failed allocation of that size is exactly what I want to avoid.

Open only sees the codec's declared rate, and a stream can change its rate midway. The resampler is rebuilt in Read whenever swrReady goes false, so there I check f->sample_rate before building it. A rate of zero or less, or one above the limit, sets "The audio of the file cannot be converted." and returns false, which matches how other failures in Read are handled. Zero and negative rates count here because no resampler can be built for them either.

In the test file I need a small generator that writes a mono 16-bit PCM WAV with any rate in the header, a ramp of samples, and correct RIFF, fmt and data sizes. Two rows go into refusedFiles_data: the billion-a-second rate, and 768001, just over the limit, to pin the boundary. Each expects the error text to start with the message prefix, and the existing refusedFiles body already checks that Read then returns -1.

The other side of the boundary needs its own test, highestRate. It writes a tenth of a second at exactly 768000 Hz and opens it twice. Each time it checks that SourceRate reports 768000, sets the output to 44100 or 8000 mono S16, and reads everything without failure. The frame count must be within a hundredth of a second of rate/10. That shows the limit is inclusive and that the largest allowed downsampling ratio still works.